When a staging table contains two rows with identical codes (left behind by an earlier, interrupted run) and both are converted in the same batch against different products, the result is wrong: the twin rows do not each end up marked with their own product. After applying a batch of conversions, every staging row should record the product it was actually paired with and be marked as done, even when another row carries the same codes. Otherwise the staging data no longer matches what was applied to the products.

HostCatalog::applyConversions takes a batch of entries, each pairing a db::Product with a db::StagingRow and a boolean, and marks the staging side by writing the product id and a done flag. The existing applyConversionChangesBoth test only stages distinct codes, so it cannot tell whether the update finds its row by identity or by the code values. I suspect the update probably locates the row by its two codes. With twin rows, such an update would touch both rows for each entry, so they likely end up with whichever product came last, or the second entry finds nothing left to change. That needs a look in the SQL.

The fix I want is to have each update target exactly the staging row the entry points at, using whatever unique identity the row carries or that stagingRows() can hand back, not its codes. Matching on codes plus "not yet marked" would look tempting, but it depends on entry order and would still pick an arbitrary twin. If StagingRow has no stable identity yet, it has to gain one and stagingRows() has to fill it in. That change should stay inside the same transaction so the both-or-neither behaviour is unchanged.

The new test stages two rows with codes 000000901 and 000000678 plus a third row with 000000903 and 000000679. It applies all three in one batch to products 7, 9 and 8, the third entry with its flag set to false, and commits. Sorting the staging rows makes the check independent of storage order. It should pin that the twins end with 7 and 9 respectively, each flagged 1, and that the third row gets 8 and 1.